Loading several model files can crash the host. When the per-model worker threads cannot all be started, for lack of memory or threads, the exception escapes. The load should instead simply fail and return false, leaving the processor with no worker pool.

In `loadModelFiles`, when `numOfModels` is above 1, the code builds a fresh `ThreadPool` with `make_unique`. If the thread library cannot start a worker, it throws `std::system_error`. Nothing here catches it, so it escapes to whoever called the load, often the host. Every other refusal in this function is already reported by returning false, so a failed thread start should be handled the same way. I catch `std::system_error` only around the pool construction and return false. Other exception types keep their current behaviour.

Before the new pool is built, I reset the old one. That releases its threads before asking for more. It also means a failed load leaves `threadPool` empty instead of holding a pool sized for the previous models. I still need to check that the `ThreadPool` constructor joins the workers it did start when a later one throws; if it does not, unwinding would hit joinable threads. I also update the header comment on `loadModelFiles` to list this failure. A test should force a thread-start failure and check that the call returns false, nothing propagates, and no pool remains.